The screenshot test helper can only capture pixels by rendering a whole MainWindow. Tests that want to check a single drawing routine in isolation have no way to get its output as a Picture. We want to capture arbitrary GDI drawing the same way.

Right now Render sets up a BITMAPINFO, creates a bitmap on a memory DC, selects it, and calls window.Render(dc, RECT{0, 0, width, height}). After that it does GdiFlush and reads the pixels back into a Picture. All of that bitmap and DC handling is generic. The only window-specific part is the single draw call. So I'll pull the body out into a function that takes a std::function<void(HDC, const RECT&)> and calls it where window.Render used to be. Render then becomes a thin wrapper that passes a lambda forwarding to window.Render. That keeps existing callers unchanged.

I prefer this to copying the setup code into a second entry point, which would let the two copies drift apart. The header needs a declaration plus an include of <functional>. The early-return path, which hands back an empty picture when setup fails, is shared by both entry points. A test should check two things. First, a callback that fills a known colour reads back correctly through At. Second, Render still produces the same output as before.